When a backup job finishes, the job slot is only marked free after the job body has already returned and reported its result. A caller that reacts to that report, for example by starting the next copy at once, can probably be refused. The job should be over the moment it is reported over.

Today launch runs the body inside a lambda. After the body returns, that lambda takes m_mutex and sets m_job to NONE. The body reports its outcome through finish(), so there is a window between the report and the reset. In that window launch still sees a job running and returns false. If the reset races with a new launch, it could probably also clobber the new job's state. I want the report to be the end of the job, so the thread runs the body directly. Every way out of the body must end in finish(). I still need to check that finish() clears m_job under the lock, and that no early return in any body skips it. The comment on launch states that rule.

While I am here, gate and pump both test "usable() and not m_lost" inline. I fold that into a single kept() predicate. That way the copy loop and the hold wait cannot drift apart on what "the medium is still ours" means.

A test should report completion and launch a new job from inside that report; the launch must succeed. A second test should pull the medium during a held copy and check that gate releases and the copy fails.